Names in a project's include lists come back altered when a name begins with U+FEFF. The leading character is lost on the way from the stored setting, so a saved name no longer matches the one that was saved. The list should give back every name exactly as stored, with a non-text entry still read as an empty name.

Today `includeList` reads the setting through `KRJSONSerialization::readDocument` into a `QJsonDocument` and takes each entry with `toString`. Probably somewhere on that route the UTF-8 goes through a plain conversion that treats a leading U+FEFF as a byte-order mark and drops it, which is wrong for a name. The XML code already had to put that character back by hand, and `entryText` had the same weakness through `QString::fromStdString`. So I parse with `KRJSONSerialization::parse` into `nlohmann::ordered_json` and convert each string with `KRString::fromUTF8`, the conversion the XML text and per-device entries now share. I take a reference to each string rather than copying it.

A non-string entry still becomes an empty `QString`, as `toString` gave before. A parse failure or a non-array still returns empty without caching, so the setting is read again next time. A test should store a name beginning with U+FEFF, and one with a U+FEFF further in, and expect both back unchanged. It should also expect a number or null entry to read as an empty name and a malformed setting to give an empty list.